The index test fixture resets the recording globals by hand, so its list can drift from what the program actually clears between runs. Tests that drive whole indexing runs also need a one-call way to start from the program's real defaults, trigram table included.

Today MappedIndex::SetUp clears recording state field by field: word_mode to MODE_INDEX, loading_stops and run_failed to false, and the word, text, file and block counters to zero. That duplicates whatever the indexer does itself, and any new piece of run state would be missed silently. I would rather call reset_recording(), so the fixture and the program share one definition of a clean run. I still need to check that it covers every field the fixture cleared, especially word_mode and run_failed. Run-based tests such as the new volume-failure cases index the same image repeatedly, so stale run_failed or counters would hide real failures.

I also want a program_defaults() helper that does what startup does. It points word_sink at add_word, calls extract_reset(), and loads trigram_freqs.dat from the program directory. If os_program_dir fails, it passes nullptr to load_trigrams rather than a bogus path. What load_trigrams does with null, probably built-in or no frequencies, needs a look. The tests should show each fault reason, that nothing stays open, and that no loadable index is left after a failure. They should also show that a clean run succeeds afterwards.